Corvane chooses what to capture by an IPv4 address. It cannot watch an interface whose address changes or that has several addresses, and the window title shows a bare address. Capture should be picked by interface name, such as "lo". The local addresses should be supplied separately so traffic can still be told apart as local or remote.

This test fixture sets `monitor_.settings().interfaceAddress` to `kLocal`. Its capture opener takes a `uint32_t` address and passes it to `OpenLiveCapture`, and it restarts capture with `RestartCapture(kLocal)`. The monitor is moving to name-based capture. The opener, `OpenLiveCapture`, `Start` and `RestartCapture` all take a `std::string` interface name. The set of local addresses arrives through `SetLocalNetworks`, which the dialog probably feeds from an address watcher. So the fixture can no longer smuggle the local address in through the settings field. It has to declare it explicitly as a `LocalNetworks` holding `IpAddress::V4(kLocal)`.

I keep `interfaceMask` at 255.255.255.255 for now, because the other fixtures still use it. Whether the mask also moves into `LocalNetworks` still needs a look. The opener wraps the live source in `WitnessSource` exactly as before, now keyed by name. Capture restarts on "lo", since kLocal is a loopback address. The test should still pin down that attribution starts and that loopback datagrams are seen once capture is live on the named interface. Every other caller and test of these functions needs the same signature change.